When the check, analyze, or render commands emit JSON output and any string they include is not valid UTF-8 (for example a file path or a piece of text taken from an input file), serialization throws and the command aborts without printing anything. JSON output should always be produced: invalid byte sequences should come out as replacement characters and the rest of the output should be unaffected.

The JSON output paths in runCheck, runAnalyze and runRender all finish by calling nlohmann::json's dump(2) and printing the result. With its default arguments, dump uses the strict error handler, so a single string holding invalid UTF-8 makes it throw a type_error. Nothing around these printf calls catches it, so the whole command fails. Input-derived strings can easily carry such bytes, probably file paths or text pulled from what is being checked or analyzed, so this can happen with ordinary input rather than only as a rare corner case.

I'll keep the output format and pass the error handler at each of the three dump sites: indent 2, space as the indent character, ensure_ascii false, and error_handler_t::replace. That keeps the indentation and non-ASCII behaviour identical and swaps bad sequences for U+FFFD. I could sanitize strings when the JSON is built, but that touches every builder (checkJson, reportJson, the render documents). Handling it at serialization time covers all of them at the three dump sites. The ignore handler would silently drop bytes, and replace makes the damage visible. Other dump calls in the project probably need the same treatment and still need a look. A test should feed a path or content with invalid UTF-8, check that JSON output is printed and parses, and confirm the replacement character appears where the bad bytes were.